The source tree's formatting is inconsistent. Some files are wrapped much narrower than the project's column limit, and others have lines that run past it. In the assessment-status form, the line creating the "Show Previous Assessments" checkbox overruns. So do the grid status-date assignment, the "cannot revoke" message box call and the one-line revoke confirmation check. I want every file to follow the shared formatter style, so that automated format checks pass and later diffs show only real changes. The behaviour of the form must stay exactly the same.

In this form, most code already fits the project's width, but four statements overrun it:

- In `build()`, `chkShowPrevious` is created with `ui::make<QCheckBox>` on one long line.
- In `LoadAssessmentStatus()`, the loop writes a waiting line's transaction date into `kStatusCol` with a single long `grdTable->setTextMatrix` call.
- In `cmdRevoke_Click()`, the "You cannot revoke this Assessment." `ui::MsgBox` call does not fit.
- Also in `cmdRevoke_Click()`, the yes/no confirmation puts its `return` on the same line as the condition.

Other files have the opposite problem. They were wrapped at a narrower width, and short functions were spread over several lines. The common cause is drift from the formatter configuration, not any logic issue.

I will apply the shared formatter style instead of hand-picking break points, so this file matches the rest of the tree. In practice:

- The checkbox assignment breaks after the `=` and the call moves to a continuation line.
- The `setTextMatrix` and `MsgBox` arguments continue on a second line, aligned under the opening parenthesis.
- The confirmation `if` keeps its condition on one line, with the unbraced `return` moved to the next line.

Splitting the `if` this way keeps the control flow identical. I will not add braces or restructure the statement, because that would go beyond formatting. In the same way, I leave alone the `widths` table, the radio-button loop and everything else already within the limit.

Nothing else in this file needs to change. Because only whitespace and line breaks move, the tokens in every statement stay the same:

- the string literals, including "MM/dd/yyyy" and the message texts;
- the column constants;
- the `r.valueAt(i, 8)` index.

The sibling files get the same formatter pass. There, wrapped lines are joined back up, the supplies column enum collapses onto one line, and one-statement functions go on single lines.

For verification, the project should still build cleanly. A formatter check in dry-run mode over this file should then report no differences. Any test around the assessment-status form should behave exactly as before:

- the status column still shows the transaction date for rows with an empty `RecordStatus`;
- revoke still refuses when `assess::CanRevokeAssessment` fails;
- revoke still returns early unless the user answers yes.